The preview lays pages out at whatever width its pane happens to be, so a shop owner cannot see how a page looks on the wide screens most customers use. The preview's menu is about to offer a choice of screen width. The main window should also remember that choice, so the next run of the application opens the preview at the same width without asking again.

The main window builds the preview browser wb1 in CreateControls and wires its signals in WireEvents. Today nothing about a screen width passes between the window and the settings store. The browser is gaining SetScreenWidth, ScreenWidth and a ScreenWidthChosen signal, which fires when the user picks a width from its context menu. A width of 0 means "fit the view", and SetScreenWidth clamps negatives to 0. The window's job is only persistence. On creation it reads the stored value through UserSettings and hands it to wb1. When ScreenWidthChosen fires, it writes the value back. I keep this in the window, not the browser, so the browser stays free of settings and can be tested on its own.

A missing key converts with toInt to 0, which is exactly "fit the view", so a first run needs no special case. I key the setting as "preview/screenWidth" in one constant shared by reader and writer. The write happens at the moment of choice, not on close, so it survives a crash. The test should clear the key and check that a fresh window starts at 0. It should then emit ScreenWidthChosen(1440), destroy that window, and check that a new window's wb1 reports 1440. Finally it should remove the key so other tests are not affected.